Redeeming an access code is tied to the launcher. It takes the request fields, locks the SSH mutex itself, and writes the JSON reply directly. Other front ends, such as the desktop console, cannot reuse the redemption logic without pulling in the launcher's reply and state types. Redemption should return a plain outcome: registered or not, failure kind, message, and connect result. Each caller can then present that outcome its own way.

Today freigabeEinloesen takes a Starter, an Antwort and the Felder. It reads "ip" and "code", normalises the code and answers "format" on a bad shape. It then takes s.sshMu and replies through frFehler or jsonOk. nachEintragVerbinden also records the connection with verbundenMerken and adds the recent IP list to the reply. All of that mixes launcher concerns into what is really an SSH and key operation.

I plan to return a plain struct instead. It carries eingetragen, art, meldung, and the VerbindErgebnis of the follow-up connect. The function takes Einstellungen, the IP, and an already normalised code. Code normalisation, the "format" reply, taking sshMu, remembering the connection and building the JSON all move to the launcher command. frFehler goes away here. The header keeps codeFormatMeldung so the caller can still report a malformed code. The "key was registered but the connect failed" case must stay distinguishable: eingetragen is true while art is set. The message then starts with the "freigegeben" sentence and appends the connect error. The verbindenKern call gains an extra false argument, matching the other call sites in this change. That parameter's meaning still needs a look. schluessel.h and the multi-device freigabe move to Einstellungen in the same way. Tests should pin down three outcomes: a missing key gives art "schluessel" with eingetragen false; registered-but-not-connected keeps eingetragen with the connect's art; success leaves art empty.